Play scripts for the world tool can walk left or right for a fixed number of frames, jump, mine and so on, but they cannot send the player to a given column, and they have no steps for dropping items, picking them up, or trading with another player in a joined game. That makes scripts fragile when terrain varies, and it leaves item handover and trading between players untestable. Scripts should be able to walk to a column, drop and pick up stacks, and run a full trade from request to completion.

Today the script header documents verbs from walk left/right N through load, and PlayVerb enumerates only those. PlayStep carries three integers (a, b, word) and the line number, with nothing for text. A trade needs the other player's name, so PlayStep needs a string field for that name, filled only by the trade verb. The parser takes the name as one word of at most 32 bytes. Everything else fits the integer fields. Walk to uses a for the column, and drop and offer use a for a quick slot from 0 to 9.

I am keeping walk to under the existing walk keyword rather than adding a new top-level word. The parser then checks for "to" before falling back to left and right, and its refusal message has to mention both forms. The new verbs go at the end of the enum after Load, and WalkTo sits next to the other walk verbs. The header comment has to give the time limits that bound each waiting step: walk to stops after at most 20 seconds and jumps where a step is too high; pickup only considers dropped items within 10 cells and waits at most 10 seconds; accept, offer and ready each wait at most 20 seconds. Trade, accept, offer and ready only make sense in a joined game, so I mark them "(joined)".

The runner needs matching handlers, and it probably shares logic through a scripted-player base. Parser tests should pin down several things: walk to 0 is accepted; walk to with a non-number is refused with the new message; trade with no name or with a name longer than 32 bytes is refused; and drop and offer outside 0 to 9 are refused.